The proxy server's accept loop puts a duplicate of the listening socket into every worker context. Every new connection then wakes all of them, but only one can take it, so wasted wake-ups grow with the worker count. Have only a small, fixed number of contexts accept connections, enough that a new connection is not stuck behind one busy thread.

Right now accept_connections releases the acceptor's descriptor and loops over runtime().worker_count(). Context 0 gets the original fd, and each other context gets a copy made with fcntl F_DUPFD_CLOEXEC, so every worker waits on the same listening socket. When a connection arrives, each of those waiters wakes. All but one find nothing to accept and go back to waiting. With many workers that is a lot of useless wake-ups, and the runtime is also gaining a polling mode that spins on poll(), so the extra wake-ups probably cost more there. Two accepting contexts are enough: if one is busy, the other can still take the connection. I am adding a constant set to two, with a comment explaining the choice.

I cap the loop at std::min(worker_count(), 2) and include <algorithm>. With a single worker this still gives one context, which is the fd owner, so no duplicate is made. Nothing changes for the dup-failure path or for how the loops counter works. I still need to check that the code after the loop does not assume every worker holds a descriptor. A test should run several workers and confirm that only two descriptors are set up and that connections are still accepted, including when there is one worker.